Opening large photographs fails today. A picture a little over 30 megapixels, such as an ordinary camera shot at 6000 x 5000 or above, is refused as unreadable even though the app is meant to accept pictures up to 50 megapixels. Photos taken with the phone held upright also open lying on their side. I want every picture up to and including 50 megapixels to open the right way up. Anything larger should be rejected cleanly, before it is decoded where possible, and the design on screen should stay as it was. Memory use should stay modest while a big picture is opened.

readPictureBgr checks that the bytes look complete and then hands them to QImage::fromData. That path is bound by the toolkit's image allocation limit, which is process-wide and defaults to 128 MB. With at least 32 bits counted per pixel, decoding stops at about 6000 x 5000, well short of the largest picture we accept. fromData also ignores the Exif orientation tag, so a camera's upright shot, stored sideways with a tag, comes out rotated.

I'll switch to a QImageReader over a QBuffer of the same bytes and turn on auto-transform. The reader can report the size from the header, so an oversized picture can be refused before any pixel is decoded. For formats that don't report a size, QSize gives -1 x -1. That product is positive and small, so it passes, and the same pixel check after decoding catches it. Rotation doesn't change the pixel count, so one check works before and after the transform.

For the limit itself, I could set it globally once at startup. But that would change behaviour for every other reader in the process, and tests that lower it would interfere. Instead I'll raise it only around this one read and put the previous value back in a scoped object's destructor. If the current limit is already higher, or 0 (meaning no limit), I leave it alone. The megabytes needed are worked out from the reader's reported format: its bits per pixel, never fewer than 32, times the maximum pixel count, rounded up to whole megabytes, plus one more. An invalid format should fall back to 32 bits through the max.

Memory also matters at 50 MP. The decoded image, the RGB888 copy and the final BGR matrix could all be alive at once. I'll drop the decoded image right after converting to RGB888, so no more than two decoded copies exist at a time. Alpha pictures still go over white paper first.

On the tests, a 10000 x 5000 picture must read at full size and 10000 x 5001 must give an empty matrix. The window's bad-file cases no longer need to force a 1 MB limit. A 7072 x 7071 picture, just over 50 MP, should instead be reported as unreadable and leave the design untouched. I also want a case with a hand-built JPEG carrying an orientation tag, to check that the picture comes out upright. A benchmark at 12, 30 and 48 megapixels, comparing the old reader with the new one, would show the cost and peak memory.